The small progress window for runs without the plotter runs its own copy of the step loop, separate from the loop the plotter window uses. That copy ends a run right after the last step. It shows "Calculations completed" without the engine's final call having answered, so a run whose final call fails or whose outputs cannot be written can still look finished. Both windows should end runs the same way: "completed" appears only once the final call has succeeded, and a failing step or final call ends with its error. The dialog should also have a fixed size.

Today StartRun in TProg32 drives the run itself. It calls Session.Start, polls a local EventPump before each step, and spins on processEvents while Paused is set and the engine has not stopped. It hands each Step(k) status to Runner.ReportEngineStatus and then updates the gauge and elapsed seconds. After the last step it calls Session.EndSteps and goes straight to "Calculations completed". Nothing in that path makes the engine's final call or checks its answer. Every step status also goes to the report, and the loop only stops if Runner.Exiting() becomes true afterwards. So whether a nonzero step status really ends the run depends on what the report does. I still need to check that.

The cause is that the loop exists twice. The run session now has a shared Run loop that takes an observer. That loop handles the final call when Engine_.AwaitsFinish(). It ends on any nonzero status through EngineError. It stores the step before acting on a pause request, and it deals with frame ends. Rather than add the final call to my own copy, I will make TProg32 a private RunObserver and have StartRun call Session.Run(*this). The dialog then only answers the loop's questions. LookAtMessages polls a member EventPump, which is reset at the start of each run so the time budget starts fresh. WaitForMessages blocks in processEvents. Paused returns Paused_, renamed so it does not clash with the override. Ending asks Runner.Exiting(). EngineError reports the status. StepStored does the gauge and seconds update, and StepsEnded does the closing UI. Keeping the old loop and adding a Finish call would leave two loops that keep drifting apart, and this drift is the bug itself.

Some edge cases need care. StepsEnded must mean that the final call is done and its files are written. A failing final call ends in EngineError instead, so "Continue" and the full gauge never appear after an error. I will note that in a comment. If the engine stops, the loop calls RunStopped. I do not override it, so its default needs a look to be sure it does nothing unwanted here. TProg32's session has no model, so the frame checks probably never fire, but I should confirm that they cope with no model. Percent may still be missing for a step, and then the gauge stays as it is. The gauge is capped at 100 as before.

Other files move at the same time. The runner's fields become accessors: EngineCalls(), ShowsStatus() and AsksAtEnd(). The online window switches to EngineCalls() too. The header gains the observer overrides, an EventPump member and the renamed Paused_, with IsPaused still returning it. Separately, the dialog's layout gets SetFixedSize, so the window is as big as its content and a window manager offers no resizing or maximising.

Tests should give the final call a nonzero answer and check that the error is reported and "Calculations completed" never appears. A final answer of zero should still reach completion, with Continue handled according to the ask-at-end and show-status settings. A nonzero step status should end the run without further steps. Pause and Resume between steps should still work, and a run that is exiting must stop cleanly at every point the loop checks.